When a received-message log path is refused because it is a symbolic link or a folder, WriteReceivedLog throws TLogRefusedError to its caller on every datagram. Receiving stops being reliable because of one bad entry in the logs folder. The line should be dropped quietly and counted, and the refusal should be reported in the operation log once. The caller should see no error.

Today WriteReceivedLog catches TLogRefusedError from AppendText. If RefusedPath differs from PathBuffer, it records the path and writes kLogRefused plus the path and ErrorDetail to the operation log, then rethrows. The once-per-path reporting already works. The problem is the rethrow: the caller gets an exception for every message sent to a refused path, even though nothing can be done about it per datagram. Its handling of that exception probably also skips anything that runs after the write. The fix is to stop rethrowing and add to Counters.DroppedWriteFailed through TInstanceCounters::Add, so the loss stays visible. This matches how a file locked through every attempt already loses its line. A real write failure on an opened file still throws TLogWriteError, and I keep that as it is. RefusedPath still clears once a line reaches the file, so a later refusal is reported again.

The header comment for WriteReceivedLog needs updating to say a refused line is lost and counted. In the WriteErrors test I expect two calls to WriteReceivedLog with the folder path to throw nothing, the counter to read 2, and the fallback to hold exactly two entries: one refusal, then the operation line.